The console text report prints the raw log lines for each filed problem, and nothing marks where a section ends. Users want each accepted problem printed as it is filed, with its description. Each section's end should also be reported. Problems dropped by the exclusion list must not be printed, because they are not counted either.

Today ProblemIntake::AcceptProblem returns nothing. It drops a record when it is null, when IsExcluded says so, or when RowSection finds no scanned section for it. Otherwise it bumps counters_.totalProblems, updates the page, pushes the record into section->problems and appends the log line. The console currently learns about problems only by wrapping the log writer. That ties printing to the log text. The caller needs to know whether a record was really accepted, and into which section, so it can print its own report text.

I'll have AcceptProblem return the ScanSection it filed into, and nullptr on each early exit. The caller, probably the console host, can then call its filed callback only for accepted records. It has to keep a reference to the record before handing ownership in, because the record is moved into section->problems. A test should pin down that an excluded entry never appears in the text output, while a real one does, with its description.